toneup does not notice when its input is already UTF-8. Someone who feeds it UTF-8 text without -u gets mangled VISCII and no clue why, even though tonedown gives a hint when its input looks like UTF-8. With -u, toneup accepts a composition character that does not suit UTF-8 output instead of refusing it up front. Its usage text does not mention --help or --version. toneup should give the same UTF-8 hint and make the same early -u check as tonedown. Writing, flushing and exit status must behave as they do now.

Today toneup's VISCII path handles all the input plumbing itself. It keeps a static input buffer of CHUNK_SIZE bytes and an output buffer of viqr_typed_room(CHUNK_SIZE), because a context yields at most two bytes for each byte fed and the typed reader may add what it held back from the chunk before. A lambda passes each chunk through viqr_feed_chunk and writes the result with its own write_output. The code then reads the inputs_status from convert_inputs. On write_failed it returns 1 at once. Otherwise it calls viqr_flush into a buffer sized viqr_typed_room(0), writes that, and returns 0 only when the status is complete and the flush was written. tonedown and the UTF-8 front repeat the same pattern with their own buffers and their own write handling.

The missing hint is the visible problem. The cause is that toneup never looks at its input bytes, and tonedown's utf8_input_hint is only wired into tonedown's lambda. I could add another lambda and a begin callback to toneup's existing convert_inputs call, but that would make a third copy of the buffers, the write-failure handling and the flush ordering. Instead I want one input loop that owns the buffers and the write, flush and exit-code rules. Each program then supplies an object with begin, convert and finish. An interface with virtual methods lets that loop live in one compiled place rather than be a template instantiated in every program. For toneup, convert calls hint_.look and then viqr_feed_chunk. finish calls viqr_flush and returns the count. The context stays in the object.

The hint text has to differ between programs. toneup -u both reads and writes UTF-8, while tonedown -u only reads it, so the hint now takes a phrase, and tonedown's construction changes too. begin forwards the input name to the hint for each input. I should check what the hint does across several inputs: probably it says something at most once per input.

The ordering rules must survive the move. The held letter or escape still belongs to the text read so far, so finish must run even when an input could not be opened or read. After a failed write, nothing more should go to standard output. I need to check that the shared loop skips finish on write failure, still exits 1 on any open or read failure, and sizes its output buffer to at least viqr_typed_room(CHUNK_SIZE), with enough room for the flush. tonedown's finish returns 0. The UTF-8 front's buffer sizes differ, so the loop's room must cover the largest of them, or each converter has to state its own.

The -u check sits right after flag parsing. It uses composition_char_suits_utf8, which presumably reports the problem itself, and it returns 1 before the usual composition warning. The usage text gains a line for --help and --version. I should check that read_flags really handles those flags, so the line is not a promise the program does not keep.

Tests should pin down the following. UTF-8 input without -u draws the hint on standard error while the output is unchanged. Pure ASCII input draws no hint. A held letter followed by a missing file still comes out, and the exit status is 1. Writing to a full device gives exactly one write report, no flush attempt and status 1. -u with an unsuitable composition character fails before reading anything. Conversion output for normal input must stay byte-for-byte the same as before.